Every GDI creation function in the platform layer returns one owner type for brushes, fonts, bitmaps and regions alike. Nothing stops code from passing a font where a brush is expected, a brush as an icon mask, or a bitmap as a window region. These mistakes compile, and the simulator only catches some of them at run time. Each kind of GDI object should have its own handle and owner, so that mixing kinds is a compile error. Selecting any kind into a DC and deleting any kind must keep working.

Today the simulator's `add` turns a `GdiRecord` into a `plat::GdiObject` handle and stores it in `g_objects`. Every creator, from `createTopDownDib32` through `createRoundRectRegion`, wraps that handle in `UniqueGdiObject`. The stock objects in `stockObjects()` are also plain `GdiObject`. The internal helpers `adoptRegion`, `freeWindowRegion` and `bitmapContents` take `GdiObject` too. So the type system carries no kind information. `adoptRegion` checks `record.kind != GdiKind::Region` and `bitmapContents` checks for `GdiKind::Bitmap`, and both call `misuse` at run time. Those checks exist because the types allow the mistake in the first place.

The header is changing to four owners over `FontHandle`, `BrushHandle`, `BitmapHandle` and `RegionHandle`, all sharing `deleteGdiObject`. `fillRect` will take a `BrushHandle` and `createIcon` two `BitmapHandle`s. The simulator has to follow. The simplest route is to make `add` a template on the handle type and have `sim::detail::newHandle<Handle>()` mint the right kind. Each call site then names the kind it is creating. One alternative is to keep `add` returning `GdiObject` and cast at every caller. That spreads the casts around and hides the kind decision. With the template, the kind is stated exactly where the record is built, and the record's `GdiKind` sits right next to it for comparison.

The stock font, bitmap and brush get `add<plat::FontHandle>`, `add<plat::BitmapHandle>` and `add<plat::BrushHandle>`. This probably means the `StockObjects` fields change type as well, and I need to check that struct's declaration. `adoptRegion` and `freeWindowRegion` take `plat::RegionHandle`, and `bitmapContents` takes `plat::BitmapHandle`. I am keeping the `kind` checks inside them. A handle can still be converted by hand or come from a stale value, so the run-time misuse reports remain a useful backstop. `deleteGdiObject` keeps taking `GdiObject`. That only compiles if `g_objects` lookups and `liveGdiObject` accept the typed handles, so the typed handles must convert to `GdiObject`, or those functions must be templated. I need to check how the handle types are defined, and whether `g_objects.erase(region)` and `emplace(handle, …)` work with a typed key.

On the Windows side, the real `CreateDIBSection`, `CreateSolidBrush` and similar calls return `HBITMAP`, `HBRUSH` and so on. A small helper can reinterpret those into the owner's handle type, using whatever the owner's `get()` returns. Failure paths still return a null owner. In the simulator, `failsNow` and non-positive sizes return a default-constructed `UniqueBitmap` or other owner, and `bits` is still cleared first.

Edge cases: `SelectedObject` must still accept every kind, since it takes a `GdiObject`. The typed handles therefore need an implicit conversion to `GdiObject` in that direction, and no conversion between each other. `setWindowRegion` should take a `UniqueRegion` and reject a `UniqueBitmap`. `UniqueBrush` must not be constructible from a `FontHandle` or from a `UniqueFont`, and one owner must not be assignable from another kind's owner. Existing callers across the project that store `UniqueGdiObject` members will need their types updated, and I still have to find them.

Tests should pin this down at compile time with `static_assert`s over `std::is_invocable_v` and `std::is_constructible_v`. `fillRect` accepts only `BrushHandle`, not other kinds or a raw `GdiObject`. `createIcon` accepts only bitmaps. `setWindowRegion` accepts only a region owner. Owners reject other kinds. `SelectedObject` constructs from every kind. The run-time tests in the simulator should keep passing unchanged apart from the types.